The bytes we read from the modem's serial port go to the line splitter almost raw. Modems send CR CR LF pairs, bare CRs after echoed commands, blank lines between answers, stray LFs and the odd control or 8-bit noise byte. The result is empty or garbled lines and answers that fail to match. Before splitting, each poll's bytes should be cleaned into plain printable text where every run of carriage returns becomes exactly one CR LF line end. This must hold even when a run spans two polls. How much of one poll is read should also be bounded.

Today the line splitter cuts on CR LF and caps what it holds as pending at 64 KiB. It trusts its input to be tidy text. The port gives it something else. "OK\r\r\n" yields "OK" with a stray CR on its end, "+CPIN: READY\r\n\r\nOK" yields a blank answer, and a bare "AT\r" echo never ends a line at all. Teaching the splitter all of this would mix two jobs and unsettle its existing tests. So I want a small stateful filter that sits between the port read and the splitter. It takes a poll's bytes and returns normalised text.

The rule I'm settling on keeps printable ASCII and drops LF, other control bytes, DEL and anything with the high bit set. It emits CR LF on a CR only when the last kept character was not already a CR. That one piece of state has to live in the filter object so a run of CRs split across two polls still gives one line end. Because LFs are dropped, "\r\n\r\n" counts as a single run and the blank line collapses. I will start the state as if a CR had just been seen, so a CR at the very start is dropped and never makes an empty first line. Each poll is also capped at its first 1022 bytes, which keeps one read's output bounded. The exact figure is probably tied to a read buffer size, and that still needs a look.

The test is table-driven and covers several cases. CR CR LF gives one line end, and a leading CR gives nothing. Another case splits a CR run across two polls and adds an "AT\r" echo. Others mix in LF, control and UTF-8 bytes, and collapse an empty line between answers. A final check sends 2000 printable bytes and expects 1022 back. The poll loop that feeds the splitter probably needs wiring up to use the filter.